A plot's back image stores only its layout settings: Inside, Left, Mode and Top. The picture itself and its filter list are not saved, read back or copied on assign, so a saved and reloaded back image loses its graphic and its filters. They should round-trip like the other settings.

TBackImage::Properties() builds its table from plain properties: Inside, Left, Mode and Top. The picture's graphic and its filters have no entry, so the streaming code never writes them and assigning one back image to another never copies them. TPlotPicture already has IsFilterItemsStored and byte-buffer Write/ReadFilterItems, but those produce a standalone blob. A table entry needs forms that work on a TPropertyWriter or TPropertyReader directly.

I add two Defined entries to the table. "Data" uses the free WritePictureData, ReadPictureData and IsPictureDataStored functions, which store the class name and then the bytes, and it is assigned by CopyGraphic. "FilterItems" uses the new reader/writer overloads and IsFilterItemsStored, and it is assigned by CopyFilters. The reader overload must not require AtEnd, because the stream continues after the list. Tests should cover three things. A picture with a graphic and filters should write and read back identically. An empty filter list should not be stored. An unknown graphic class should raise EClassNotFound and leave the picture unchanged.